Saving a list writes the whole file on the window's thread, so the window stalls while the bytes go to disk. The write should be able to run on another thread. Two things must still hold. An edit the user makes while a save is being written must stay marked as the window's own change, and must not be counted as saved. A save must still refuse to replace a file that another program changed in the meantime, leaving that file and the window's record of it as they were.

Today `WatchedFile::followEdits` hooks the model's insert, remove, move, data, layout and reset signals to a lambda that sets `m_ownChange`. `save` then does everything in one call: it adopts the path, checks the disk through `disk()`, which reads and updates `m_seen`, writes, and settles the state. None of that can move to another thread, because the check reads and rewrites members the window also uses. Clearing the own-change flag at the end of a save would also wipe out an edit the user made while the write was running.

I'll split the save into three steps. The first captures the path, the seen stamp, the remembered flag and an edit count on the window's thread. The second, the task, works only on those copies. For that I turn `disk()` and `sameBytes` into functions that take path and stamp as parameters. The third step applies the result back on the window's thread. The own change is cleared only if the edit count is still the one the task captured. `save` stays as prepare, run and finish called in a row, so existing callers keep their behaviour. I'm replacing the signal hookup with an explicit `edited()` that sets the flag and bumps the count. A counter is what tells "edited during the write" apart from "edited before it", and an explicit call doesn't depend on which thread the model emits from. Whatever called `followEdits` probably needs to call `edited()` at each change instead.

The tests need to pin down three things. A plain save clears the own change. An edit between prepare and finish leaves it held while the disk still reads as seen. A file replaced by another program between prepare and run gives `Save::Changed`, keeps the other program's bytes, keeps the own change, and reports `Disk::Changed`.